The hundred-thousand-line lyrics test is slow or unreliable because of how its fixture page is built, not because of the app's own work. The page should be minimal and cheap to produce and load, so the test times only capping and one-pass list building.

The test currently builds its page with lyricPage(numberedLines(100000)), the same helper the small lyric tests use. I can't point to the exact cost without looking at lyricPage again, but whatever it wraps around each line is probably repeated 100000 times. That makes the fixture heavier to build and load than the test needs, so setup and page load can crowd out the thing being checked. The clock starts only after setTitle, so the measurement itself isn't the issue; the weight of the page and its setup is.

I'd rather not change lyricPage, since the smaller tests depend on its current markup. Instead this test builds its own page: a plain loop that concatenates bare li elements, inside a minimal document. The document has a utf-8 meta, the title Song, the playerpanel-timeinfo div reading -03:20, and the playerpanel-lyrics ul. Those ids have to match what the app reads, or the test would pass or fail for the wrong reason. The test should still pin down that the list is capped and built in one pass.